The one-euro filter bank always takes each channel's rate of change against the previous raw input. Some users want the variant that measures it against the previous smoothed output. That variant reacts less to jitter and matches other one-euro implementations they compare against. Please let a bank be built to use the filtered value for its derivative, chosen at construction. The default must stay exactly as today, bit for bit. The choice must hold on every instruction set the bank dispatches to (baseline, AVX2, AVX-512), including the odd last channel.

The vectorised row kernels compute each step through smoothLanes, templated on Started. When the filters have started, the derivative is step.freq times the difference between the new value and state.raw at the same lanes. That difference is then blended into state.rate with the derivative alpha. Nothing selects another source for "previous". The manager can only offer the raw-input derivative, even though it now has a DerivativeSource option at construction and a filteredDerivative_ member to record it.

The change I want is local to this one load. The per-channel arrays already hold state.smoothed next to state.raw. The filtered-derivative variant only needs to read from that array instead. Everything after it stays as it is: the blend with the derivative alpha, the cutoff, and the final low-pass.

I could make the choice a runtime bool passed down through smoothVectors and smoothChannels. But these helpers are gnu::always_inline, and the loop is meant to compile to straight vector code. A branch or a select per lane group in the hot loop would be waste, because the choice is fixed for the life of a bank. So I add a second template parameter, FromFiltered, next to Started. It is threaded through smoothLanes, smoothVectors and smoothChannels, and the ternary on it picks the array at compile time.

The not-started path has no previous value at all and does not read either array. So only the started case gets a filtered instantiation. That gives three kernels per instruction set: not started, started raw, and started filtered. The baseline, AVX2 and AVX-512 dispatch tables each grow a third entry. The RowKernels struct needs a matching field, and the manager has to pick that entry when filteredDerivative_ is set; that wiring still needs a look. The default raw instantiation must produce exactly the code it does now, which is what keeps the "bit for bit" promise for RAW.

The edge case I worry about is the odd last channel. smoothChannels broadcasts it into a DoublePair and calls smoothLanes with the padding lane, so it needs the same template argument. Otherwise the tail channel would quietly use the raw derivative while the others used the filtered one. The wide passes (8 and 4 lanes) and the pairs pass all go through smoothVectors, so they pick it up once the parameter is passed. Where the smoothed array is written for the current step also matters. It must still hold the previous output when it is loaded here, and I expect the write to come after, as with raw.

Tests should compare a FILTERED bank channel by channel against a scalar one-euro filter using the filtered derivative. The channel counts should exercise the 8-lane, 4-lane and pair passes and an odd tail. Each instruction set the machine supports should be forced in turn. A RAW bank should stay identical to the bank built by the old constructor. The first sample should still pass through unchanged in both modes.